In the subresult row tests, two tests both show the subresults, delete glucose through the zoom dialog and insert ketones before checking different things. The tab-round-trip check should continue the insert-after-deletion test, so the duplicated setup runs once and the tab check covers exactly that state.

At present ASubresultInsertedAfterAZoomedDeletionIsListedAndHighlightedRight calls ShowSubresults, DeleteGlucoseThroughZoom and then checks the listing, the highlight and that btnZoom2 is enabled. LeavingTheTabAndComingBackKeepsWhatTheFormFiled repeats ShowSubresults, DeleteGlucoseThroughZoom and InsertKetones, then pages through tabs 1, 4 and 5 and asserts that xPageCtrl1 ends on index 4, followed by the checks on what the form filed. The second test is only ever meaningful from the state the first one builds, so I am folding its tab loop and assertions onto the end of the first test and dropping the separate test. A short comment above the merged test says it covers both the listing and the tab round trip.

Keeping two tests would isolate failures better. But one scenario read start to finish shows that the state after the listing checks is the one that survives the tab switch, and it avoids a second setup that could drift from the first. The downside is that a listing failure and a tab failure are now reported under one test. The ExpectHighlightFollowsSource and btnZoom2 assertions now run before the paging, which should not disturb the state. The fixture helpers probably need no change.